A calibration's output sidecars record only the calibration file, the scenario file and the observations. They leave out the weather, soil and patch files the scenario file names. A window run's fit-table sidecars list only plain weather files and skip folders, soil and patches. Every sidecar should name every input file with its SHA-256, so results can be traced and checked.

Right now calcularHuella does two jobs in one loop. It builds the list of a study's weather files (via archivosDeClima), soils and coordinates file, hashes each one with sha256Archivo, feeds the hash into the fingerprint and appends the file to procedencia.entradas. The calibration path cannot reuse that without also computing a fingerprint it has no use for. So it names only the scenario and observations files. I'll pull the listing-and-hashing part out into agregarEntradasEstudio, which calls agregarEntrada for each file and returns the first problem it hits. calcularHuella then remembers how many entries procedencia had before the call and adds only the new hashes to h. That keeps the fingerprint the same as long as agregarEntrada stores the same sha256 that sha256Archivo returned, which I still need to check.

The header needs a declaration. The calibration path calls the new function between the scenario file and the observations. The window run can reuse procedenciaCorrida for the fit tables. Tests should pin the fingerprint value for a known study, the order of the entries, and the error message when a file is unreadable.